Several audio recorder test suites each define their own near-identical data sink that copies what the recorder delivers, and the loopback tests keep a separate hand-rolled copy. Tests also have no way to block until a given number of captures has arrived, so a capture that never comes cannot be told apart from a slow one. One shared keeping sink is wanted, plus a bounded wait for captures.

The shared test support header already has CaptureKeeper, which records samples, format, timestamp, identity and a call count under a mutex. Each recorder test file then wraps it in its own small class that implements AudioRecorderDataSink::OnCapturedData and forwards to Keep, casting the byte count to size_t. The loopback recorder test goes further and reimplements the whole thing as CapturedLoopbackPcm with its own mutex and sample vector. I'll put one KeepingDataSink next to CaptureKeeper, inheriting both, which means the header has to include the platform recorder header for the sink interface. Each test file then just aliases it under its old name, so the existing call sites probably stay as they are. The loopback test used a format() accessor returning a rate/channels pair, and CaptureKeeper keeps format_ as a pair of the same type, so that is worth a check against its accessor.

For waiting, polling calls() in a loop is wasteful and racy. I'll add a condition variable to CaptureKeeper, notify all waiters at the end of Keep, and give it a WaitForCalls(n) that waits under the same mutex until calls_ reaches n. It returns false after 30 seconds of real time, so a stuck capture fails the test instead of hanging it. Both the condition variable and the mutex must be mutable because the wait is const. Tests should check that it returns true once enough captures have come in, including when they came in before the wait started.